When a backup file has been edited outside the program and holds a value its column would refuse, the file passes its check. Only the load itself fails, and the user sees the generic "restore failed" message, whose suggested causes (another user, a damaged file) are wrong. A garbage or truncated file gets that same misleading text. The restore should refuse such a file before anything is touched and say which value is wrong. A damaged file should be called damaged. Any later load failure should also carry the engine's reason. Callers of the system restore also need to know whether the system database was already overwritten.

Today `fajlEllenorzes` calls `MentesFajlEllenorzes` and maps its result to a message. For `Serult` it uses `visszatoltesiHiba`, the same text shown when a load fails midway. That text lists "another user is using the database" and "the backup is damaged" as possible causes. For a file that is not a database at all, or is cut off, the first cause is nonsense. A file whose rows break a column constraint passes the check entirely. Then `MentesFajlBetoltes` refuses it in `cegBetoltes` or `RendszerVisszatoltes`. The user gets the generic text, and the column the engine named is lost.

The check itself is moving forward. At full depth it now runs `Engine::checkBackupRows` over every table of the kind and returns a new `ErvenytelenErtek` state, with the offending value named through an optional `hiba` out-string. I prefer this to only improving the load-failure message. A check that refuses the file runs before any database is stopped or overwritten. For the system restore in particular, a refusal after the system database is loaded would leave things half changed. A page copy is still skipped, since its rows came from a database that already accepted them. So the depth condition matters here.

In this file I pass a `QString hiba` into `MentesFajlEllenorzes`. The new state gets its own message through `nemToltheto`: "érvénytelen adatot tartalmaz!" followed by the reason in parentheses. `Serult` now says through `nemToltheto` that the file is damaged or not a backup of this program, instead of the generic text. `MentesFajlBetoltes` also takes a `hiba` pointer in both load paths. `visszatoltesiHiba` gains an `ok` parameter and appends "A hiba oka: …" after the listed causes. When the engine gives no reason the string is empty, and I append nothing, so the old text stays as it was.

`RendszerVisszatoltes` needs to tell its caller whether the system database was overwritten. I am adding an optional `bool *valtozott`. It is set false on entry and set true only after the system load succeeds, before the company parts are loaded. A later failure in a company part still leaves it true, which is correct: the system data did change, and the caller probably has to reread it. An early return from the file check or from a failed system load leaves it false. Every caller of `RendszerVisszatoltes` still needs a look for the new argument and for whether it should reload state when the flag is set.

Other code has to change with this: the enum and the declaration of `MentesFajlEllenorzes` with a defaulted `hiba`, the internal `ellenorzes`/`fajlEllenorzes` plumbing, and the `MentesFajlBetoltes` signature so it reports the engine's reason.

For tests, the invalid-value case should now expect `ErvenytelenErtek` from the check. The returned text should contain the column name, and the sound file should still pass as `Rendben`. The load itself should still refuse the bad value and leave the database unchanged. In the message table, "garbage" and "truncated" should expect the new damaged-file text. New rows should cover a value longer than its column, written with the check constraints turned off, and two names equal by their keys. Each should expect the column named in parentheses, such as `BEALLITASOK.ERTEK` and `UGYFEL.MEGNEVEZES_KULCS`.